When the host stops reading the bridge's event output and then sends "quit" or closes input, the program never exits. Its stop hangs behind writers blocked on a full pipe. The stop should take a bounded time, so the host can always rely on the process ending after quit or end of input.

Today runBridge calls o->shutdown() directly once the command loop ends, then cancels and returns. The shutdown stops the client and closes the database, and that can wait on work whose event lines are stuck: the host no longer drains the pipe, so writers hold the output lock forever. Nothing bounds this, so the process hangs. I run shutdown in its own spawned task that reports completion on a one-slot bool channel. The main thread waits on receiveFor with a new limit, kArretMax. If the limit expires, I log a warning giving the wait in seconds and carry on with cancel() and the process exit. I use trySend so a late finish never blocks the shutdown task. Running it inline with some timeout is not possible, because shutdown itself is what blocks.

sealEvents has the same problem: it takes the output lock that a stuck writer holds. So the output mutex becomes a timed_mutex, and sealEvents gives up after kSceauMax. Both headers need <chrono> for their constants. The test should send far more answers than a pipe holds, never read them, then send quit, and expect exit code 0.